The command-line tool reads system.ini only from beside its own binary. The window, though, writes its line settings to the user's configuration folder when the program is installed or its folder refuses new files. In those cases the command line quietly uses default port settings instead of the ones the user chose. Both should find the same file.

Today main builds the settings path from applicationDirPath plus a slash, and so does lineSettings in the other command-line entry. The window decides differently. Application::portSettingsDirectory uses the program folder only when it is not the installed directory and a probe file can be created there. Otherwise it uses GenericConfigLocation/zrt48210. An installed copy therefore saves in one place and is read from another. A second copy of that rule would drift, so I'm moving portSettingsDirectory, withTrailingSeparator and the takesNewFiles probe out of Application and into the port-settings module. The window and every command-line reader can then call the one function.

The moved function must create nothing. A reader should not leave empty folders behind, so the mkpath call moves out of portSettingsDirectory into Application::start. The readers pass ZRT_INSTALLED_BINDIR the way the window does. They also pass applicationDirPath through withTrailingSeparator, since portSettingsPath just appends the file name. The probe leaves no file behind. A test should check that an installed or unwritable program folder maps to the config directory, that a writable portable folder maps to itself, and that no directory gets created.